The benchmark suite compares each calling form of the library against a baseline with a 1.10 ratio limit. It has no measure of what one extra indirect jump costs on the machine running it, so when a form like form_C lands near the limit, nobody can tell whether the overhead is unavoidable or a sign of wasted work. The wanted outcome is a reference case in the same report, held to the same limit. It should show the floor that any forwarding layer pays over a direct call through a pointer.

Each form is registered as a library/baseline pair through the KEL_CASE macro, and main passes bench::run a list of names with allowed ratios. form_C's library side goes through an entry point that loads the target and jumps to it after some tests. Its baseline calls the function directly. Without a yardstick, the 1.10 check can't separate what the tests cost from what the jump itself costs. I'm also reworking the two-handle path in another file so it reads recorded rows instead of searching, and I want a number showing how close we get to the bare minimum.

The cleanest reference is a noinline function that loads a global function pointer and calls through it. That global is the DataProcessing_ProcessId entry from setup(). The benchmark calls this trampoline itself through a local pointer, hidden with DoNotOptimize so the compiler can't inline it or see through it. This matches how the library's functions are reached. The baseline reuses c_baseline, so the ratio is directly comparable with form_C. I could call the entry directly and hand-write an extra branch, but that would measure something other than a memory-loaded indirect jump, which is what the C form really does. The trampoline signature has to match the entry's, unsigned long taking int& and wchar_t*&, or the call is meaningless.

Registration goes through KEL_CASE as "reference_trampoline" with five repetitions, like the others. It is added to main's threshold list at 1.10. If this reference can't stay under 1.10 on a given machine, form_C failing there doesn't point to a problem in the library.